Frames in the renderer hand several short jobs to the worker pool one after another, with only tens of microseconds between them. Today every waiting thread, and the calling thread waiting for a job to finish, goes straight to sleep. Waking a sleeping thread, or a sleeping core under a hypervisor, can take longer than the gap itself, so much of each frame is lost to wake-up latency. The pool should pick up the next job and notice a finished job quickly. This must not slow machines that run more threads than they have cores. The waiting time should be adjustable from the environment for tuning.

Right now a worker in Work() takes the mutex and waits on the start condition variable until quit is set or generation moves past what it last saw. The caller, once pending is cleared and it has done its own share through TakeBands, waits on done until running drops to zero. Both paths block in the kernel at once. With jobs this short and this close together, the thread is often still asleep, or its core is still parked, when the next job or the finish signal arrives. The cost is wake-up latency, not work.

I want a short active wait before the blocking one. A small Watch helper polls a readiness check with a pause instruction in between. It reads the clock only once every 64 polls so that steady_clock stays cheap, and it gives up after a bounded time. That time defaults to 100 microseconds and can be overridden with the QB_WATCH environment variable. The worker polls quit and generation, and the caller polls running, all with acquire loads. After the watch each path still takes the mutex and waits on the same predicate as before. The watch is only a fast path and cannot change correctness: if it times out, we sleep exactly as we do today. Spinning forever is not an option, because when there are more threads than cores the spinner would steal time from the threads doing the work. So a pool-wide watching flag is set only when the thread count is within hardware_concurrency, or when that reports 0 and the core count is unknown.

There are a few edge cases. The flag is set right after Stop() and before the new threads are created, so each worker sees the value from its creation onward without needing an atomic. It is recomputed only when the pool is resized. A bad or negative QB_WATCH value makes atoi return 0 or a negative number, so the deadline has already passed and the watch ends after a single round of polls.

Alongside this, I am probably merging the flare, fade and depth clear into one batch in the scene code, so each frame hands out fewer jobs. Tests should check three things. Jobs still finish and the results match. Stopping the pool ends workers promptly even while they are watching. An oversubscribed pool never spins.